The date and time formats each user's desktop helper reports when it starts are not used. The server only reads "time.settings" from the helper config file at startup, and no helper start updates that file. When a helper reports its user's date and time formats at start, the server should keep them so they apply at its next start.

Today TDesktopService::HelperStarted reads "uid" and "t" from the report, records the user's last access and logs the start. Anything else in the report is dropped. The web actions handler needs the "time.settings" object, but the service knows nothing about that handler. So I give the service one replaceable callback, called with the user id and the settings object. A direct dependency on the handler would go the wrong way. The callback runs on the actor's thread after the user is recorded, and only when the report carries "time.settings". Setting an empty handler removes it.

The tricky case is shutdown. Stop clears the handler, and a call may be in flight that touches the handler's members. So a mutex stays held while the handler runs, and the setter takes the same mutex. Clearing then waits for a running call to finish. The handler must not call back into SetOnTimeSettings, or it will deadlock. Tests should pin down three things: only reports that carry settings reach the handler, the user id and JSON arrive unchanged, and nothing arrives after the handler is cleared.